Several analysis routines carry their own private copies of the same spectral helpers: finding the strongest local maximum in a frequency range, refining a peak's frequency from the log powers of its neighbouring bins, and taking the median power of a run of bins. The copies already differ slightly in form, so a fix to one is easily missed in the others. The note-detection code should use the single shared implementation that sits next to the power-spectrum code. Every peak it reports and every refined frequency must stay exactly as it is today.

This file finds spectral peaks for note detection. `spectral_peaks` skips bins that are not local maxima above `strongest * range`. It then compares each remaining peak against `peak_margin` times the median of the bins in a window around it, using a local `median` that runs `nth_element` on a reused `around` buffer. It places the peak with a local `vertex`, the parabola through the log powers at i-1, i and i+1, with its offset clamped to ±0.5 bin. `peak_near` scans a ±0.05-octave range for the strongest local maximum and applies the same vertex. The partial-report code has nearly identical copies of all three pieces, used by its `prominent_peak`. That duplication is the real problem.

The power-spectrum module is where these belong. I'll give it three helpers in welch.h. The first returns the strongest local-maximum bin in [lo, hi] Hz, or 0 when there is none, with exactly the loop `peak_near` has now. The second returns a bin's interpolated frequency in Hz. The third returns the median power over bins [a, b). I prefer returning the bin index over returning a frequency directly, because `prominent_peak` needs the bin to check it against `weakest * strongest` and against its local median before interpolating. I compared the shared interpolation with the local `vertex`. The arithmetic is the same: d = l − 2c + r, offset 0.5(l − r)/d only when d < 0, clamped to ±0.5. Results should therefore be bit-for-bit equal.

Edge cases. Interpolation reads i−1 and i+1. In `spectral_peaks` the loop keeps i+1 < n and starts at `first`, which I assume is at least 1 as it is today, and its median window starts at `lo ≥ 1`. `strongest_peak` starts at bin 1 or later and stops before the last bin, so a nonzero result always has both neighbours. The median helper copies its range into a fresh vector on every call. Here that means one allocation per candidate peak, where the reused `around` buffer allocated only when it grew. Peaks are few, so I accept the cost for one shared definition. The median picks element size/2 of the range, as before, so even-length ranges give the same value.

This file now needs `#include "welch.h"`. `<algorithm>` and `<cmath>` stay for `std::clamp`, `std::max` and `std::pow`. Alongside this, `prominent_peak` in the partial report switches to the same helpers. The duplicated per-worker window buffers and the batch size of 128 in the two report files can move into the shared report header in the same pass. A test should run fixed spectra, including a pure tone between bins, a harmonic series, and a peak near the range edges of `peak_near`. It should check that the peak lists and refined frequencies are identical to the current output.